The model layer has no way to ask the UI to open the meter-face, resistance-box or multimeter windows for a component, or to push a resistance value into the settings panel. So instrument windows cannot be opened or kept in sync from model code. Both should be possible.

Services in brelvane::model is the interface the model uses to reach the UI. It already offers draw_multimeter_window and show_resistance_box_dials, both virtual with empty default bodies. It has no hook for opening an instrument window, and none for updating the settings panel's resistance text when a dial in the resistance-box window turns. I am adding hooks in the same style: open_meter_face_window and open_resistance_box_window take a one-based component index, open_multimeter_window takes nothing, and set_resistance_value_text takes the text.

The empty defaults, with (void) casts on the parameters, mean existing implementations and test stubs keep compiling without change. I document the behaviour in comments: opening a window that is already open brings it forward and switches it to the given component, and the settings panel shows the text in black. The index is one-based, so callers must convert from zero-based storage. The real UI implementation and the model callers still need to be written. Tests should check that a fake Services records the calls with the right one-based index. They should also check that turning a dial of the selected box produces one set_resistance_value_text call.